When the BMP writer's output cannot take the bytes (for example a full disk, where the file stream reports ENOSPC), the write returns the general failure status, which says nothing about what went wrong. It should report a failed write the way the TIFF writer does, so callers can tell a failed write apart from other errors.

Right now streamFailure in BMPImageWriter takes the stream's lastError. If that value is below kFirstStreamStatus, meaning it is a C run-time error number such as 27 or 28, it turns it into VX_ERR_FAILURE. Stream statuses at or above that line pass through unchanged. The seeks in writeBegin and writeStrip hand the stream's status back as it is, and the negative-offset check returns VX_ERR_FAILURE directly. A seek flushes buffered data, so on a full disk the seek can be the step that fails, and it can then leak a raw errno or the general failure.

I'll put the mapping in one helper, writeFailureStatus. It passes stream statuses through and maps everything else to VX_ERR_TIFFW_WRITE, since BMP has no status of its own for a failed write. streamFailure, every seek failure and the offset check will all go through it. This unit test should expect VX_ERR_TIFFW_WRITE both when the fault hits while the file is being reserved and when it hits on a strip row, and should still expect that no file is left behind. The shared writer test should accept only each writer's own write-failure statuses.